The shipped-files test fails for the universe and trail files whose path contains a space, such as "Mars Fitted.ptu". Under `--valid`, xmllint cannot find the DTD that their DOCTYPE names beside them. Every shipped universe and trail should validate, wherever the files sit on disk.

Right now the test validates each shipped .ptu universe and .obs trail with plain `xmllint --valid`. That relies on libxml2 resolving the DTD named in the DOCTYPE against the file's own folder. libxml2 only does that when the file's path holds no space, and "Mars Fitted.ptu" has one, so that file fails to find its DTD. The layouts are not affected: they already pass an explicit `--dtdvalid` path.

I could use `--dtdvalid` for these files too, but each file should still be checked against the DTD its own DOCTYPE names. Renaming the shipped file would also dodge the problem, but it hides the fault rather than handling it. So I keep `--valid` and add `--path`, pointing at the AstreonFiles folder under SKYLOOM_SHIPPED_DATA_DIR, quoted in case that folder's path contains spaces. I build this option string once and use it for both the universes and the trails. A short comment records why it is there. The test should still require that every such file, including the spaced one, produces no xmllint problems.